The line wrapping in this Qt test file is inconsistent. Some statements are broken early even though they would fit on one line, such as the QVERIFY2 check on the first pixel difference and the ternary that picks the composition mode. Other lines run well past the width the rest of the code keeps to, such as several data rows for the direct-drawing tests. Neighbouring source and test files have the same problem. The file should match a single line-width convention everywhere, so that reviews and later diffs show only real changes. Test behaviour must not change at all.

The file is a Qt Test suite that compares lines drawn two ways: directly into a QImage, and through the normal QPainter path. It checks the results pixel by pixel with PremiereDifference. Its layout follows no single rule. The QVERIFY2 call that attaches the Ligne(origine, fin) message is split over two lines, and so is the ternary choosing between CompositionMode_SourceOver and CompositionMode_Source, although each fits on one line. In the data function, meanwhile, the "antialiasing", "xor", "flat cap" and "gradient" rows each build a Reglage lambda and stream rgb32 and dedans onto one very long line. These rows set up painter states that are expected to fall back from the direct path.

The cause is plain drift. The width the code seems to aim for is about 120 columns. I'll apply that limit and keep the project's existing brace and continuation style. I'll reflow mechanically rather than choose each break by eye, because hand-picked breaks are exactly how the file got this way. Short one-line lambdas such as "translation", "clip" and "opacity" stay as they are. Lambdas whose body pushes a row over the limit get their body on its own line, with the closing brace followed by the rest of the stream. A row like "antialiasing", where the lambda fits but the whole row does not, instead breaks before the final `<< dedans` and aligns it under the first stream operator.

The same pass has to cover the companion files so the convention holds across the tree. That includes the direct-drawing source with PlumeDirecte, EtatDirect, ImageDirecte and Toile::Poser. It also includes the menu test, where the item table goes to one entry per line, and the text test, where the long TextesVaries initializer gets one string per line. Some of these results are not what I would choose by hand, such as the newRow pairs split with `<<` aligned on the next line. I'll accept them rather than fight the tool, because consistency is the point. If the project keeps a formatter configuration, it probably needs a look to confirm it matches this limit. Otherwise the next run would undo the work.

The main risk is changing meaning while moving tokens. Nothing here should alter the logic. The ternary operands, the QVERIFY2 condition and its message, and the order of the streamed columns for each QTest::newRow must all stay the same. The two tricky spots are the string literals in the text test and the byte escapes like "\xE9t\xE9". A reflow must never join adjacent literals or split one, because that would silently change the test inputs. Since each literal stays a separate element, that holds.

For verification, the existing suites are the test: every data row should still run and pass, with the same row names and the same counts checked through comparees and directs. I'll also run the formatter again in check mode and expect no further changes, which shows the layout is stable.